The server builds a fresh `functions::Services` bundle for the function handlers. Today that bundle carries the store, settings, vault and mailer, but nothing that lives for the whole life of the process and holds execution state. Handlers that need such state, for example shared resources built once from the settings, have nowhere to reach it. The server should own a single such object, set it up at startup, and pass it to every handler.

Right now `ServerApp`'s constructor fills `Parts` in order: the data-dir lock, the store, the auth service and the vault. Then it registers every function and builds `functions::Services` from the store, the settings, the vault pointer and the auth mailer. There is no runtime object, so anything a function needs across requests would have to be rebuilt on each call or hung on some unrelated service. I'll add a `std::unique_ptr<functions::Runtime>` member to `Parts`, built from `settings` after the vault, and pass it into `Services` by reference. A reference fits because the runtime is always there, unlike the vault and mailer, which stay pointers.

Placement matters. The new member sits right after `vault`, so the aggregate initializer needs one more `nullptr` in that spot, or every later field shifts out of place. Members are destroyed in reverse order of declaration, so the router and pipeline are torn down before the runtime, and that is what I want. Other code has to change as well. The header that defines `Runtime` needs the class itself and its constructor from settings. The `Services` struct needs the new reference field between settings and vault. Any other place that builds `Services`, such as tests, needs checking. A test should confirm that the server starts with the runtime wired in and that a handler can reach the same runtime through its `Services`.